At a display scale factor above 1, "actual size" is wrong: a picture is not drawn one picture pixel per device pixel, and the window and scrolling rules measure it against the wrong screen. They always use the primary screen, even when the main window is on another monitor. Actual size should mean one picture pixel per device pixel. The rules should use the screen that holds the window, and tests should be able to supply a fixed screen size without a global setting.

Right now ScreenSizeTwips takes no arguments. It reads a static override through Override(), and SetScreenSizeOverride sets it; otherwise it falls back to the primary screen's geometry, or 1024 x 768 if there is no screen. The picture rules, in mnuReal_Click and Form2's Form_Load, convert the picture's pixel size straight to twips. Twips count logical pixels, though, so at a ratio like 1.25 a 256-pixel picture gets treated as 256 logical pixels when it covers only about 205. I'll make ScreenSizeTwips take a QWidget and use widget.screen(), falling back to the primary screen and then to the same 1024 x 768. QScreen geometry is already logical, so nothing needs dividing there. The global override goes away. Windows will take a screen-size source instead: a std::function declared in the header. Tests pass a fixed size per form, with no process-wide state.

I'm adding LogicalSize, which divides device pixels by the ratio and rounds up. That way the rules never cut off the last device column. A ratio of zero or below is treated as 1. A small tolerance before ceil keeps exact quotients like 250 / 1.25 at 200 rather than 201. Form2's placement, the Form1 retouch rules and FullScreenView's screen choice all need updating. A HiDPI test should check that Picture2's size equals LogicalSize, that the grabbed pixels match the picture exactly, and that pointer hits land on the right pixel.